On the club search screen, a long result list runs past the bottom of the screen, so the last few clubs can never be scrolled into view or tapped. The list should end at the bottom of the visible area, so every result can be reached.

In setBaseView, ClubSearchViewController sizes its layout from view()->bounds().height(). While the view is loading, that height is still the full screen height, not the shorter area left below the opaque navigation bar. The result list is built from that height, so it ends 64 points below the bottom edge. The table scrolls its content only within its own frame, which means the last rows sit in the hidden strip and can never scroll into sight. Reading the bounds later, or using autoresizing, could work, but the view is built once at load time. So I'd rather take the height the view will really have: ClubKeyboardLayout::contentHeight() already gives the content height below the bar, and the reply panels probably use it already.

The width still comes from bounds, and that width is correct. The test should fill the list with twenty results and check three things. The table's frame maxY has to equal the view's final bounds height. After scrolling to row 19 at the bottom, that row's rect converted to window coordinates has to end within the window height. Tapping the last club has to work.